The parsed-value path of the JSON record reader reports refusals as an optional string: empty on success, otherwise the refusal text. Callers then wrap that text into a REQUEST error themselves. That is inconsistent with the text path, which already returns Status. Custom field readers, the request entry reader, the free-filter check and SCRAM also carry their own "optional message" conventions. The wanted outcome is that the parsed-value readers report their outcome as a Status: success, or a REQUEST error carrying the same refusal text as today. Error messages and behaviour must not change.

Today every reader on the parsed-value path returns `std::optional<std::string>`, aliased locally as `Refusal`. `read_value_field`, `read_unsigned_value` and `read_enumeration_value` return it, and so do the exported `read_record_elements` and `read_record_value`. An empty optional means the value was taken. A string is the refusal text, built by helpers such as `invalid_type`, `invalid_value`, `invalid_length`, `unknown_variant` and `missing_field`. The caller in `read_value` then turns that text into `CoreError::make(code::request, ...)`. The text path, `read_record_text`, already returns `Status`, so the two halves of the reader speak different languages. Custom fields use a `ValueReader` that also returns an optional string.

I want one convention throughout. The cleanest version keeps the text-building helpers exactly as they are, because they produce the messages tests and clients compare against. I will add a thin `refusal(std::string)` in the header that makes the REQUEST `CoreError` and returns it as a `Status`. Every `return invalid_xxx(...)` becomes `return refusal(invalid_xxx(...))`, and every `return std::nullopt` becomes `return ok_status()`. An alternative is to have each helper return `Status` directly. But other code, like the request entry reader, calls these helpers too, and some might want the raw text. Wrapping at the return site is less invasive and keeps the message strings identical.

Propagation changes shape. `if (auto r = ...) return r;` relied on a non-empty optional being truthy. With `Status`, success is the truthy state, so each check becomes `if (Status read = ...; !read) return read;`. I have to get that inversion right everywhere: the u16 branch, the records loop, the element loop in `read_record_elements` and the member loop in `read_record_value`. A missed negation would silently swallow every error, or refuse every valid value. The u64 case and the enumeration case return the callee's result directly, and so does the custom case through `f.read_value`. Those need only the type to line up. The `record` case still returns ok for null, and the ordering comment about byte-ordered keys keeps holding, because the first failing member still returns immediately.

Outside this file several things follow. The header's `ValueReader` typedef changes to return `Status`, so every custom reader must be updated. The request module's `read_exact_value`, `read_entry` and `read_entries` move to the new form too. `read_value` in the header can now just forward the error with `std::move(read).error()` instead of constructing one. I should still check that no other caller depends on the optional return of `read_record_value` or `read_record_elements`; the compiler will flag them. Related cleanups in the same spirit are the SQL free-filter check, which becomes `check_free_filter` returning a REQUEST `Status`, and SCRAM's `client_final`, which drops the out-parameter in favour of `ClientResult`. These change the surrounding callers too.

Edge cases are mostly about preserving behaviour. A negative integer for a u16 or u64 is still an invalid value, not an invalid type. An over-range unsigned is still an invalid value with the unsigned description. A tagged enum with a non-null unit payload still gives an invalid type of "unit". The spare-element wording still depends on `SpareElements`, and the singular "element" still applies when n == 1. The error code must be REQUEST in every case, as it was when `read_value` did the wrapping.

Tests should pin the exact refusal text and the REQUEST code for a sample of each path. That means a wrong type, an out-of-range u16, an unknown variant, a missing required field, too-long and too-short arrays with both spare modes, and a failure inside a nested record list. They should also confirm that valid inputs, including null optional text and null records, still succeed.